The file-writing tests behave differently depending on who runs them. A child started without rights gets a per-user folder of its own only when the suite runs as root. Otherwise it keeps the ordinary one, so checks that name that folder, and checks of who owns a replaced file, follow different paths for root and for a normal user. The same tests have also grown long and repeat coverage found elsewhere. I want one setup whoever runs the suite, the same promises checked, and tests short enough to read at a glance.

Today `dans_un_enfant` gives a child its own per-user folder only inside the root branch. That branch points `definit_dossier_reglages` at the folder, creates it, hands it to nobody and drops privileges. A non-root run with `sans_droits` keeps the parent's settings folder, while `dossier_reglages_sans_droits()` names a folder the child never uses. I split that block. Creating and chowning the folder, and dropping privileges, stay root-only. Pointing the child at `dossier_reglages_sans_droits()` happens whenever `sans_droits` is set. The header comment then describes `dossier_reglages_sans_droits()` simply as the per-user folder of such a child. The "per-user folder that takes no note" case already expects message 979 naming that folder. I still need to check how that case reaches a child and which folder it makes read-only.

The permission test has the same root split. It builds an `autre` flag that is skipped unless root and chowns only in that case. I can choose the expected owner once: 65534 under root, the effective uid and gid otherwise. Then every mode is chowned to that owner and compared against it. The chown to oneself is harmless, every run takes one path, and the extra case row disappears. The maintenance test that replaces a linked base gets the same `qui` pair, which lets it drop `sys/stat.h` and read the mode and owner another way.

In the test that a new file takes the old one's place only once validated, the opening block removes the temporary file mid-write and expects refusal. That duplicates what the sync-or-rename test below already promises for a lost new file, so I drop it. I also reword that test's comment to keep the promise short. Without the block, the folder holds only `c.pgn` until the look-alike user files are posed. The first loop expects exactly `{"c.pgn"}`, and the user files are posed right before the killed-writer part, where they matter. The `note_de` lambda found a note by searching its bytes for the temporary path. I replace it with the note listing. Right after `vivant` opens, its note should be the only one, probably because nothing earlier leaves one now. In each round, the killed child's note is the listing minus `note_vivant`. Cleanup removes exactly that remainder.

The end then folds into one comparison: files plus notes equal `seuls`. That says both that no new file is left and that no note is left. I also drop the check that `vivant`'s temporary file is still a file after each start. A start that wrongly took it would surface when `vivant.ecrit("fin\r\n")` and `valide()` run and `c.pgn` is compared with "vivant\r\nfin\r\n".

The append test's cut points move into a small int table with the same values. MIO - 2 - n + 1 is M - 1 - n, MIO - 2 - n + (n - 1) is M - 3, and MIO - (n - 1) is M + 1 - n. The SCOPED_TRACE becomes a streamed message on a single EXPECT_TRUE that joins the append and the byte comparison. A failed append in one placement then no longer aborts the rest.

The tests still have to pin down the same things. User look-alike files stay byte for byte. Only a killed writer's untouched new file goes. No note survives. A replaced file keeps mode | 0600 and its owner. An append never mixes UTF-8 and Windows-1252 at any boundary. The note-refused message names the child's per-user folder on every run.